When a connection is closed while another copy of its descriptor still exists, for example one inherited by a program being started that has not yet closed it, the event loop goes wrong. The kernel keeps watching the underlying connection, so its readiness reports still arrive under the closed connection's key. Those reports can reach whoever reuses that descriptor number next, and a new connection on the same number may fail to be served. A closed connection should report nothing to anyone, and a later connection on the same number should work normally.

The kernel's readiness set, probably epoll, tracks open connections rather than descriptor numbers. Closing a descriptor only drops the connection from the set once every copy of it is gone. If a copy lives on, the entry stays, and readiness on the old connection keeps being reported under the key the socket registered with, which is probably its descriptor number. Once that number is reused for a new accepted connection, the loop may route the stale report to the new socket, which reads nothing or the wrong data. Registering the new socket can also collide with the leftover entry and surface as an error. So the old peer's "x" could show up as the second socket's read, or the second socket could report a failure.

The fix I want is for a socket to take itself out of the kernel's set before it closes its descriptor, and not lean on close doing it. I also want the dispatcher to drop any report whose key no longer belongs to a live registration. Just tolerating a registration collision would be wrong, because the stale entry would still point at the old connection. I still need to check how the dispatcher maps keys to sockets, and how StreamSocket's destruction path and AdoptAccepted register, so that removal and re-registration stay consistent.

The test has to build exactly this sequence. It accepts a first connection and adopts it, then connects a second peer early, before the first one's number is free, so the peer does not take it. It duplicates the first descriptor, destroys the first socket, and makes the old connection readable by sending "x" from its peer. If the kernel hands out a different number for the second accepted connection, the test moves it onto the first one's number with dup2. It then adopts the second connection and sends "y". The only thing heard must be "second y": no "first …" from the destroyed socket, and no "second failed". Afterwards the test closes the copy and both peers.